The record layer, where a program declares its command line as a struct plus a `fields()` table, cannot reach several features that a hand-built `Command` already has. An enumeration cannot be a field and read by its words. Options cannot take extra names, and a flag cannot accept `--cache=no`. Path fields cannot require an existing file or directory, and floating-point fields cannot be limited to a range. Subcommands cannot be matched by prefix or ignoring case, and a command cannot keep its unknown words or the words after "--". Record users need all of these without falling back to building `Command` trees by hand.

Today a field's type is read through `FieldType<T>`. Any non-arithmetic type with a `Reader<T>::read` falls into `ReadThroughReader`, and its words are checked by that reader. The enumeration support now gives every `HasEnumWords` type a `Reader<E>`, so such an enum would quietly be treated as an opaque custom type. It would have no choices in help. I want a dedicated `FieldType` for enums with words: text kind, required, and `enum_choices<T>` as its choices. To keep the two specialisations from being ambiguous, `ReadThroughReader` has to exclude `HasEnumWords`. The choices should also follow the enum through `std::optional` and `std::vector`, so I'll add a `choices_of<T>()` that looks at `FieldType<T>::choices` and then at `Inner::choices`. `Field::argument()` uses it when no explicit choices are set. Passing `with_choices` to an enum field is almost certainly a mistake, so it becomes a static_assert.

Keeping unknown words and words after "--" is a per-command switch on `Command`. I'd rather have the record's own field turn it on than a flag in `CommandInfo` that could disagree with whether a field exists to receive the words. So `fields::unknown` and `fields::after_escape` produce a `KeptWords` descriptor holding a `std::vector<std::string>` member. A fold over `T::fields()` computes `keeps<T, Which>`, which feeds `keep_unknown` and `keep_after_escape` in `definition_of`. `read_field` copies the views from `MatchedValues::unknown()` or `after_escape()` into owned strings, because the matched values will not outlive the record.

The trap is `fills_argument`. It is currently `!NestedCommands<value_type>`, and a vector of strings is not nested, so a kept-words field would be counted as an argument. That would corrupt `arguments_of`. I'm splitting it into `is_nested`, which guards `is_kept_words` before touching `NestedCommands`, and `fills_argument`, which is neither nested nor kept. `FirstNested` currently keys on `fills_argument`, and it has to switch to `is_nested`. Otherwise a kept field would be taken for the subcommand holder and trip the "at most one field of subcommands" assertion.

On `Field` I'm adding the `Argument` counterparts: hidden and visible long aliases, hidden and visible short-alias letters, and `boolean_value()`. Path checking and the float range both replace the value kind, as the integer `in_range` already does through `range`. So I'm renaming that member to `narrowed` and routing `existing_file`, `existing_directory` and `nonexistent_path` through one `checked_path` helper that asserts the type is a path. The floating `in_range(double, double)` is a runtime-argument overload, unlike the templated integer one. It asserts a floating kind and builds `ranged_floating`. `Unreadable` has to mirror every new builder as a no-op so that chained declarations still compile on it.

`CommandInfo` gains `visible_aliases`, an optional `builtins`, `subcommand_prefixes` and `subcommand_ignore_case`, each off by default and passed straight into the `Command` that `definition_of` builds.

Tests should pin down several things. An enum field reads its words and refuses others. Help lists an enum's choices, including through `std::optional<E>` and `std::vector<E>`. An alias and a short alias resolve to the same field, and `--flag=no` clears a boolean-valued flag. A kept-unknown record receives "--depth=2" as written and gains no argument for that field. A record with both kept fields and nested subcommands still finds its subcommand holder. The path checks and the float range reject out-of-bounds words.